The test data in the About box test builds `QString` and `QStringList` values from plain narrow string literals. It relies on Qt's implicit conversion from `const char*`. That works only while implicit ASCII-to-`QString` casts are allowed. It also leaves each literal's encoding to that conversion rather than to the code.

The tests should express these values as proper `QString` literals. They should then keep compiling if the project disallows those implicit casts. The expected titles, texts and input lines must stay exactly as they are. Only the way the strings are written should change.

The data function in `AboutBoxTest` feeds rows with three columns: `lines` as a `QStringList`, and `title` and `text` as `QString`. Today the lists are brace-initialised from narrow literals like `"MajorVer=1"`. Many expected values are also bare literals such as `""` or `"MajorVer=1\n\rMinorVer=2\n\r"`. Every one of those is a `const char*` turned into a `QString` by an implicit conversion. The neighbouring test files for TextFile, Settings, the main window and help follow the same pattern. That suggests the whole test suite is being moved off implicit conversion, probably so it builds with something like `QT_NO_CAST_FROM_ASCII`.

The tidy fix is to bring `Qt::StringLiterals` into scope and write each value as `u"..."_s`. That produces a `QString` directly from UTF-16 data with no runtime conversion. `QStringLiteral` is the other option the code base already uses elsewhere. But it is much noisier inside long row chains like these, and the other files are settling on `_s`, so I keep to that.

Not every literal strictly needs converting. When a bare `const char*` is streamed into a test row, QTest probably has its own conversion path, which would explain why some rows in the Settings test keep plain literals. The initializer lists and the concatenations are the places that definitely depend on the implicit cast. Still, I convert the title and text values in these rows too, for consistency. The "empty file" row I leave as it is: an empty list plus two empty strings goes through that streaming path anyway. Whether it should be converted later for uniformity still needs a look.

The escapes must survive unchanged. That covers the embedded `\"` quotes and the `\n\r` separators, which are in that order, not CR LF. A mistake there would silently change what `AboutBox` is expected to produce. A few rows get reflowed for line length, but the row names and their order stay put. No new test case is needed. The existing rows already pin down the behaviour: the last title line wins, a title match anywhere in a line, a line matching two keys being appended twice, file order kept, case sensitivity, and the empty file. They must still pass unchanged, which proves the literals mean what they meant before.